Dragging a selection of objects out of one canvas and dropping it on another canvas does not copy the objects. The drop only accepts colours, files, URLs, images, plain and rich text, so the native object data a drag can carry is ignored. Users expect the dropped objects to arrive as faithful copies, placed where they are dropped. Dropping a selection back onto the canvas it was dragged from should not duplicate it or disturb the move the drag began.

Right now `canDrop` accepts colour, URLs, images, text, RTF and RTFD, and `dropMimeData` sorts drops into text objects, recolouring and image objects. Nothing looks for `VekantoDocumentMimeType`, even though `copy()` already puts exactly that format on the clipboard. That is why an object drag between canvases falls through to the image or text branches or is refused. Copying is moving to a shared `mimeDataOfSelection()`, so a drag can carry the same payload as the clipboard.

The fix is to accept `VekantoDocumentMimeType` in `canDrop` and to check for it first in `dropMimeData`, before the text and image cases. That ordering matters because the same mime data probably also holds the selection image, which would otherwise win. For the actual insertion I reuse `pasteObjects` with the drop point, so the back-most object lands at the point, rather than writing a second insertion path. `clearPasteConditions()` already runs first, so a drop does not feed into paste offsetting.

The edge case is a drop onto the source view itself. Copying there would duplicate the selection on top of a move that is still under way, so in `dropEvent` I ignore the drop when `event->source() == this` and leave the move as it is. Tests should check three things: a drop of document data from another view adds copies positioned at the point; a self-drop adds nothing; and document data takes priority over an accompanying image.